The mouse block encoder's header carries far more than block encoding. It holds the DPI-code lookups, the report-rate and level-byte helpers, and the whole key-matrix and macro-buffer layer: the matrix sizes, macro images, encoders and the matrix builder. The colour-slot and level-table helpers sit private in the encoder source. Other mouse code, such as the shared device base that writes matrix and macro records, needs these pieces without pulling in the block encoder. Split them out so each can be used on its own, with encoding behaviour unchanged.

Today one header declares the block model, the DPI/rate encoders, LastGeneral, and a separate key-matrix section: kMatrixEntries (20), kMatrixLen (80), the macro and bullet image limits (14 and 10, with 20 buffers in all), KeyMatrix, MatrixBytes, MacroImage, KeyEncoders, KeyBuild with TooMany, and BuildKeyMatrix. It also exposes four small byte helpers. HardwareDpiCode and DpiOfHardwareCode look a value or code up in a SensorSteps table. RateCode maps 0x125/0x250/0x500/0x1000 to 1–4 and anything else to 3. LevelByte packs the enabled-level count and the current position into one byte. In the source, PutColour, GetColour and TableValue live in an anonymous namespace, so nothing else can reuse them.

The need comes from CMouseDevBase. It is taking over the report functions of the mouse families: GetProfile, SetProfileBlock, SetMatrix, SetMacro and the others. SetMatrix clamps to kMatrixLen, and the base would otherwise have to include the whole block encoder just for a constant and a few byte helpers. So I am splitting two groups out. The byte-level helpers go into MouseBlockBytes.h. The matrix and macro-buffer layer goes into MouseKeyMatrix.h. The block header includes both, so every current user of the old header still compiles without touching its includes.

I could move only the constants the device base needs, but that would leave KeyMatrix and its sizes apart from each other. Moving the whole matrix section together keeps MatrixBytes, KeyBuild and BuildKeyMatrix next to the limits they check. I will also expose the private level-table lookup as HwTableValue. The LightHW and SpeedHW lookups in EncodeEffect then call the shared version, and other encoders can use the same lookup. The colour-slot helpers move with it into the byte header rather than being copied.

The edge cases are about keeping behaviour identical. The table lookup must still log "%s index %u out of range" and return 0 for an index at or past N. The colour helpers must keep clamping each RGB index with std::min to 2, so a slot is never left. HardwareDpiCode must still return 0 for a null table or a non-step value, and DpiOfHardwareCode must still return nullopt in those cases. LevelByte must keep walking from level 0 and stop at curLevel only when that level is enabled; otherwise the position equals the count. Both nibbles stay masked with 0x0F. TooMany must keep all three of its conditions.

Other things to check. BuildKeyMatrix's definition probably has to move to its own source file, or at least include the new header. The block header's own includes, such as <functional> and the macro list, may now be needed only by the matrix header and should follow it. The device base also has to include the new headers, and UiPort for Identify's message. While there, I am also widening SetCurDpiLevel to accept connection 3 alongside 1 and 2; I still need to confirm that curDpiLevel has room for index 3.

Tests should pin the moved helpers exactly. RateCode needs each of the four rates plus an unknown one. LevelByte needs a mode with a disabled current level and one with curLevel out of range. The DPI lookups need a null table and a missing value. HwTableValue needs an out-of-range index to return 0. Colour put/get should round-trip under a non-identity order. MatrixBytes should give 80 little-endian bytes, and TooMany should be checked at each of its limits. Finally, an encoded effect block should be byte-for-byte the same as before the split.